On the single-threaded server, when a burst of new HTTPS connections arrives, the loop takes a whole batch from the listener at once. It then spends that time on TLS handshakes, so replies to connections that are already established get delayed. New HTTPS connections should be taken in a way that keeps latency steady for existing clients, and plain HTTP accepting should stay as it is.

Right now the wait handler in accept_next loops up to accepts_per_wake times, calling accept4 on every wake-up, and it does this the same way for every listener. For plain HTTP that batching is cheap and worthwhile. For an HTTPS listener, each accepted socket probably leads into a TLS handshake that costs a few hundred microseconds of the only thread. A batch of them therefore starves the reads and writes of connections that are already up. I don't want to remove batching for everyone or lower the shared constant. Instead I can branch on from->tls, which listener_info already carries, and give TLS listeners their own limit of one accept per wake-up. The loop re-arms through async_wait anyway, so a backlog still drains, just interleaved with other ready work.

Edge cases: when the limit is one, the loop body's handling of EAGAIN, errors and refuse_one runs at most once per wake-up. I still need to check that re-arming happens after an early exit. A test should queue several pending TLS connections and assert that each wake-up takes only one while established connections still get served, and that the plain HTTP listener still takes up to accepts_per_wake.